This source file does not match what the project's code formatter produces. Some lines are longer than the column limit, one signature is wrapped even though it fits on one line, a loop header with an empty condition has odd spacing, and a few calls and comments are laid out by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output so that later changes stay clean and easy to review. Behaviour and every message text must stay exactly as they are.

The file is laid out mostly by hand, and in several places it disagrees with the formatter. The `WalkTree` declaration is split after `relativePrefix` even though the whole signature fits within the line limit. The `for (const char* rest = text; ; ++rest)` loop in `MatchesPattern` has a space inside the empty condition. The `Refuse` call for non-regular entries puts its ternary over two lines, aligned under the first branch. The "grew when packed" warning in `CreatePack` starts its format string on the same line as `fprintf(stderr,`, which pushes that line past the limit. The trailing comment on `facts` in `TreeEntry` is padded to line up with the comments above it, and the formatter lays it out differently.

I want to run the formatter over the file and keep its output as it comes, rather than fix each spot by hand. Hand edits would only match the tool by luck, and the next run would produce churn again. Where its result looks worse to a reader, I still take it. One example is the `facts` comment no longer lining up with its neighbours. Another is the `Refuse` arguments moving onto their own line after an opening parenthesis. Fighting the tool with per-line exceptions would defeat the point of the change.

The edge I care about is string literals. The formatter wraps around the long warning and does not split it, so "qdxpack: warning: %s grew when packed (compressed already?); the format has no stored mode\n" stays byte-for-byte the same. The two texts passed to `Refuse` also stay the same. No token changes anywhere, only whitespace, so there is nothing new to test. The existing tests should pass untouched, and a format check, if the project has one, should report this file as clean. Other files may need the same pass, but that still needs a look.